Under continued execution the solver now answers unknown to a check-sat that follows a failed command which would have changed the assertions, such as a rejected assert, declaration or definition. The fuzz verdict logic does not know this rule. Any run that exits 1 with error lines is treated the same way, so a solver that still answers sat after such a failure goes unnoticed. Script verdicts should call that sat a fault. A pop back below the failed command's scope should clear this, and so should a reset. Runs whose answers cannot be tied to their checks should be left unjudged.

Right now classifyScript judges a run from its exit status, its output and a small ScriptFacts record, which holds mayEndAnswer and redirected. With exit 1 and error lines in stdout, the run is presumably an ErrorLine no matter what comes after the errors. The verdict has a gap: a sat answered after a failed assert is wrong, but it is not caught. Catching it needs more than flags. The script facts have to know where each command sits (line and column) and what kind it is. The verdict can then place each error position in a command and match the answers to the checks in order.

I'm keeping the check conservative rather than modelling the solver's full semantics. A failed command that would have changed the assertions marks the session. Failures of other commands, such as get-model, mark nothing. A pop, reset-assertions or reset clears the mark, though the test only covers a pop. Only a sat after the mark is a fault, since unsat still stands. A failed check yields an error where its answer would be, so it must not use up an answer; otherwise the alignment shifts. If the answers outnumber the checks, or an error points at a position inside no command (like 9:1 in a three-line script), I give up and report ErrorLine rather than guess. A false fault costs more than a missed one.

The scanning in scriptFacts has to survive hostile input. A comment holding a stray paren must not start a command. A quoted symbol like |asert| reaches the solver as the command name asert, which the solver rejects as unknown at 2:2. I treat that case as a marking failure, as the test expects. A trailing unterminated command should also be handled. The tests should pin down each of these: sat after a failed assert plus a failed check-sat-assuming is a fault, but unsat is not. A pop in between clears the mark, and a failed get-model doesn't set one. The misspelt script faults with matched answers but goes unjudged with one extra answer, and an error in no command goes unjudged.